File > Exit should end the program and leave the temp folder alone. Under Qt 6 it does not: the exit path first closes every window, so the close handler runs and empties the temp folder. The current test does not notice this, because it only counts calls to a stubbed terminate hook and never runs a real event loop.

Today the test triggers Exit1 and checks that terminateCalls equals 1. Terminate is a test stub there, so the real quit path never runs. In the program, Terminate calls QCoreApplication::quit(), and under Qt 6 quit() closes all windows before the loop ends. That fires the close handler, which empties the temp folder. The fix in the main form is to call QCoreApplication::exit(0) instead, which ends the loop without closing anything. The test has to exercise that real behaviour, so I set Mainform->Terminate to programTerminate, probably the program's own hook from the fixture.

Exit1 is triggered through QTimer::singleShot(0, ...) inside QApplication::exec(). A 10-second guard timer calls exit(1) if Exit fails to end the loop, so the test cannot hang and the wrong exit code shows up. The test should then pin down four things: exec() returns 0, the main window is still visible (nothing was closed), and both temp files still exist. Running the loop to its end probably also lets later tests in the same process run event loops again.